The upscale tool keeps its own image helpers: PNG file reading and writing, bilinear resizing, the level-rounding support routines and the worker pool. They live under tools/upscale, and the RGBA image type is spelled data::RgbaImage. Other parts of the project need the same image handling and parallel jobs, and they should not depend on a tool's private directory to get them. We want image I/O and image kernels, including the RGBA image type, in a shared image module, and the worker pool in platform. The upscale code, starting with the model HD recolouring file, should use those shared pieces and keep its behaviour exactly as it is.

This file builds the HD texture for a model at a given player colour. recolour_hd decodes the neutral and patched mip 0 through data::texture_mip0. It builds a weight map, either from the texture's "_pc" mask (resized to the neutral size when needed) or from change_map with a threshold of 12. It fits the player colour and applies it to the HD image, using either the cached HD mask PNG or a grey image made from the weights. get_model_hd reads the cached PNG and returns nullopt if reading throws. All of this depends on headers under tools/upscale: file_io.h for read_png_file, image_ops.h for resize_bilinear, and image_support.h for detail::round_level. The image type is data::RgbaImage.

The real need is structural. These helpers are general image code, and other parts of the project need them without reaching into tools/upscale. So I am moving file I/O into image/image_files.h, kernels into image/kernels.h and the support routines into image/kernel_support.h, all under an image namespace, and the image type becomes image::RgbaImage. The worker pool moves to platform/worker_pool.h, so the models-build and models-fit commands will call platform::map_jobs.

In this file the work is mechanical. I swap the three includes and rename every data::RgbaImage to image::RgbaImage. That covers resized_to, weight_image, the recolour_hd signature and its locals. round_level gets the qualifier image::detail, because this code lives in tarkeep::upscale and an unqualified detail would no longer resolve. read_png_file becomes image::read_png_file in both places. resize_bilinear stays unqualified in resized_to. I expect argument-dependent lookup to find it through the image::RgbaImage argument, but I should check that the function really is declared in namespace image next to the type. If it isn't, I qualify it as well. The data:: texture functions stay as they are. They should now return image::RgbaImage, which is worth confirming in texture_image.h. The long ternary for hd_mask gets reflowed only because the qualified name is longer; the selection logic stays the same.

I could have left a using-alias for data::RgbaImage, or forwarding headers under tools/upscale, to keep this file untouched. I'd rather not. It would hide the dependency and leave two names for one type, and the other upscale files are being updated to the qualified names anyway. The same goes for keeping duplicate copies of the helpers in the tool: that invites the copies to drift apart.

Besides this file, every caller needs its includes and names updated. That covers the model get/orig commands, the models-fit command and player_colour's change_map and pixel_count. Models-build has also been tidied up: its local timing helper, work-folder cleanup class and temporary-file removal are going away from that file, and their remaining uses need a look to confirm they moved somewhere or are no longer needed. The build files have to list the new image sources and drop the old tools/upscale ones. I also need to check that nothing else still includes the removed headers.

Tests should pin behaviour, not names. Recolouring a model both with a "_pc" mask and without one should produce pixel-identical output from before and after the move. weight_image should still map a weight of 1.0 to 255 and clamp values outside the range. get_model_hd should still return nullopt for a missing or corrupt cached PNG. Any existing unit tests for the PNG round-trip, resize_bilinear and map_jobs should move along with their code and still pass.